Three places in the store code each define a private helper for splitting a path at its last '/' into the folder part and the file-name part. One is the insert-commands code that builds preview links and prepares the image-open dialog. They should share one definition, so that the rule for splitting a path is written once and cannot drift apart between callers.

Right now this file has anonymous-namespace NamePart and FolderPart that take the text after the last '/' and the text up to and including it. The reference-handling file has the same pair, and the document switcher has its own NamePart. All three copies are the same code. When lastIndexOf finds no '/', it returns -1. FolderPart then yields "" and NamePart yields the whole string. A trailing '/' gives an empty name, which ImageOpenExecute already checks for before it sets FileName. I am moving the pair into site_folder, next to FileExtension. There the folder function stays FolderPart, and the name one becomes FileNamePart so that its job is clear next to the other file-name helpers. The new functions take QStringView, so the existing QString arguments still convert and the callers only need renaming.

This file needs the store/site_folder.h include. Every NamePart call, in PreviewLinkFragment and in the dialog setup, becomes FileNamePart. The FolderPart calls stay as they are and bind to the shared function. The other two files get the same treatment. A test should check both functions on a path with no slash, a path with a trailing slash, and a path with several slashes.